The Modbus slave simulator can't yet reproduce several failures that masters hit on real lines. Three are missing. A master may talk at a different baud rate than the unit, and then the unit sees only noise. An RS-485 adapter may echo the request back to the master, and sometimes the last byte of that echo is lost. A reply may come back from the wrong slave address. A fourth case is a unit that acknowledges writes (05, 06) but doesn't apply them. These should be injectable faults or detectable conditions, and they should be logged clearly, so that master code can be tested against each of them.

Today CSimEngine::Feed hands received bytes to the frame scanner, and Process turns each complete request into an event. Process rolls the fault set and then does one of three things: it stays silent, answers with the busy exception, or lets m_unit.Handle produce a reply or exception. After that it may corrupt the frame, add noise, or split it. Nothing models line-level trouble such as a baud mismatch or an adapter echo, and the reply frame always carries the unit's own address and the real effect of the command.

For the baud mismatch I add Garbled. The runner calls it when the pseudo-terminal's client rate differs from the pace rate. It resets the scanner, since any half-frame that came earlier is now meaningless, and it logs one event with a new Garbled outcome and the line baud. It never feeds the bytes to the scanner, because the unit would not decode them as frames. OutcomeName and the log line both need the new case.

AdapterEcho returns a copy of the received bytes, minus the last one when RollPartialEcho fires. That roll stays separate from Decide because it belongs to the adapter, not the unit, and it happens per echoed piece rather than per request. Decide must therefore skip PartialEcho.

WrongSlave rewrites byte 0 to m_nSlaveAddr % 254 + 1, which always gives a valid address in 1..254 that differs from the unit's own. It then strips the old CRC and recomputes it, so the frame is well formed and only the address is wrong. This must happen before Corrupt, so that corruption still applies on top.

For Ignore, the obvious approach is to skip Handle. But then the acknowledgement frame would have to be faked. Instead I snapshot m_unit into a std::optional before Handle, let Handle build the genuine echo reply, and restore the snapshot afterwards. The unit then acknowledges the write but its state is unchanged. Ignore applies only to function codes 05 and 06. For anything else I clear the Ignore bit from ev.faults so the log doesn't claim a fault that had no effect. If Handle reports Ignored, faults are cleared as before.

Tests should pin down six things:
- A write under Ignore returns the normal echo while the register or coil keeps its old value.
- Ignore on a read is not recorded.
- WrongSlave yields a valid CRC under a different address.
- Garbled resets a partly received frame.
- A partial echo drops exactly one byte and never touches an empty buffer.
- Decide never sets PartialEcho.